When text-frame marker lines are switched on and a document spans several pages, the marker lines of frames on other pages also show up on the page being painted. An empty second page, for example, shows marker lines that belong to the first page. Each page should show only the marker lines of its own frames, so the screen and printed sheets stay clean.

In renderPage the grid lines are drawn inside a save/restore. After that, drawMarkerLines runs whenever selectionVisible_ and textFrameMarkerLines_ are both set. Only then does the painter get clipped to the page's area with setClipRect(area, Qt::IntersectClip). So the marker lines are drawn with no page clip, and the lines for frames on page one can spill onto page two's region. The fix is to set the intersecting clip before drawMarkerLines. Probably that is enough, because the later text drawing already relies on that clip and on context.clip. Filtering the marker lines per page inside drawMarkerLines would also work, but it means duplicating the page geometry that area already holds.

For the test, I give the frame attributes a fixed size and add a form feed at the end so a second, empty page appears. I render page 2 into an image translated down one A4 height, with the selection visible. Then I check that CurrentPages() is 2 and that the whole image stays pure white.